The show runs straight through from start to finish. An author cannot stop it on a moment, step it, or use keys to inspect the main show while it plays. The command line already has an author (dev) mode. It should be able to hook into the running window. It needs to see every key press, including repeats and quick taps. It also needs to run around each tick and to freeze the show clock while the picture keeps drawing. That would make iterating on a show practical.

Today message_loop pumps one event at a time through pump_one_message. When nothing is handled and the window is running, it calls show_frame and ends the show if the tick reports ended. Keys only reach window_procedure, and anything the loop wants to catch has to be latched, as escape_pressed shows. show_frame takes frame_delta from the clock and then applies music_pull. Nothing can hold it still.

I'll let message_loop take an optional DevMode pointer, defaulting to null so existing callers keep their behaviour. When the pointer is set, pump_one_message appends every key-down code to a local vector. Before each tick the loop hands that vector to dev->before_frame and clears it, and after the tick it calls dev->after_frame. Collecting presses this way, rather than polling key_state, keeps a tap whose key-up comes in the same batch. after_frame goes after the end_show check; end_show never returns, so it is skipped on the final tick.

For pausing I'll add a paused flag to ShowRun. show_frame then sets frame_delta to 0 after the music pull, so ticks still draw but the show clock stands. Muting or pausing the music is left to the setter. The entry code needs the main show to build DevMode, so I'll expose open_main_show returning main_show. DevMode is created only when it is non-null, and destroyed before window_close because it holds GL objects. Tests should pin three things: a paused run keeps drawing with zero step, each key-down, repeats included, reaches before_frame exactly once, and a null dev changes nothing.